Part of the EntryTables row test table does not follow the project's automatic formatting style. Several expected-output strings put adjacent string literals together on one line. A few entries run past the column limit, including the "115, row 19" case and the "94: eight columns" case with its inline lambda. Running the formatter over the file rewrites these lines, so any formatting check on the file fails. The file should match what the formatter produces. Every test case, and every expected string, must stay exactly as it is today.

The table in the Rows test pairs a description, a printer (kds::print_entry_row or kds::print_upper_entry_row), an entry number, a row, a JSON fixture and an expected line. Many expected lines are built from adjacent string literals followed by std::string pieces from blanks() and dashes(). Examples are "5601  " " " + blanks(9) + ..., "23     " "t1515" + blanks(15) + ..., and "t557 42     " "  9". The upper-entry case joins four literals and then adds an immediately invoked lambda that repeats "------ " for c from 3 up to but not including 8. These forms are written compactly, and some lines are longer than the formatter allows. That is why the formatter wants to reflow them.

The fix is to make the file look exactly as the formatter would leave it. Each adjacent literal goes on its own line. The trailing + chain moves to an indented continuation line. The lambda body is re-indented under the + it belongs to. The long "115" entry breaks so its expected string sits on its own line. The description and printer of the "94" entry also wrap before the 94, 0 arguments. None of this changes meaning. Adjacent literals are still joined at compile time. The + still adds the joined const char* array to the std::string that blanks, dashes or the lambda returns. So every expected value stays byte for byte the same.

I could instead merge the adjacent literals into one, for example "5601   ". I'd rather not. The split looks deliberate: it keeps the call-number field apart from the blank or text that follows it, and that makes the column layout easier to check by eye. I could also put formatter-off markers around the table. That would leave a pocket of hand formatting that drifts over time. Taking the formatter's own output is the simplest option and keeps the check clean.

There are a few edge cases to check. Each re-broken expression that uses + still has to begin with a literal group followed by +, so that a std::string is on one side of every addition. Splitting literals across lines must not add or drop any spaces inside the quotes. For example, "t557 42     " still ends with its five blanks, and "  9" keeps its two leading blanks. The lambda still has to be called with () after its closing brace. Entries that were already compliant, such as "83" and "84", stay as they are. Other test files may have the same issue and probably deserve a look with the formatter too, but that is separate from this table.

No new test is needed, because the content of the test does not change. The existing Rows cases should pass with the same expectations as before. Running the formatter over the file afterwards should produce no further edits. That is the property this change is meant to establish.